Every call to Photo::filePath queries the disk several times, once per level of the photo folder chain and once more for the file name itself. With many photos this adds real cost. Photo file paths should be built from names alone, without querying the disk. photoFolder() on each level should keep its current results.

Today Photo::filePath asks Item::photoFolder, which asks Collection::photoFolder, which asks Wardrobe::photoFolder. Each of them calls normalizePath, and normalizePath runs withFolderSlash before the lexical cleanup. As I read withFolderSlash, it checks whether the path is an existing folder so it can add a trailing "/". Each photo path therefore costs a disk lookup at the wardrobe, collection and item levels, plus one more on the final file name. The trailing slashes picked up along the way only get collapsed again when the next name is appended.

I don't want to change normalizePath itself. photoFolder() is documented as normalised, and a test pins that existing folders gain a trailing slash. Instead I'll add lexicalPath, the lexical cleanup alone, with no trailing "/" added. Each class gets a namedPhotoFolder that builds on its parent's namedPhotoFolder and uses lexicalPath. photoFolder becomes normalizePath of that result, and an empty result stays empty. Photo::filePath builds on the item's namedPhotoFolder and uses lexicalPath for the final file name too.

One edge case: if a directory happens to exist where a photo file belongs, filePath no longer gets a slash, which seems right for a file path. Tests should check that lexicalPath matches normalizePath on the existing lexical cases, including the empty one. They should also check that it leaves an existing folder without a trailing slash.